The font code inside the core library still speaks the C interface's language. A loaded font reports its facts through the interface's own record: a C-string name pointer, interface type constants and flag macros. The tests inherit the same habits, such as null-checking the name and comparing with EXPECT_STREQ. Only the C exports should know the interface records. The core and its tests should use the library's own font information: an owned name, a typed font kind and named flag values. The numbers seen through the interface must stay exactly what they are today.

Today `PdfFont::Info()` returns a `TPDFFontInfo`, the C interface record. The loader fills it field by field. `FontName` is pointed at `font_->name.c_str()`, or set to nullptr when the name is empty. `FontType` takes one of the `PDF_FT_*` constants. `Flags` and `ItalicAngle` come from the descriptor or, for a standard font, from its built-in metrics. The tests read the same record. `FontByBaseName` has to guard against a null `FontName` before it can wrap it in a `string_view` and call `ends_with`. The fixture tests compare the name with `EXPECT_STREQ` and the kind against `PDF_FT_TYPE1`, `PDF_FT_TRUETYPE` and `PDF_FT_TYPE3`.

That makes the core depend on the ABI header for its basic vocabulary. The record's name is also only a borrowed pointer into the font object. I want the core to carry its own font information: a `std::string` name, a scoped enum for the kind, and camel-case `flags` and `italicAngle`. The C exports then translate this into `TPDFFontInfo` when they fill a record. The error codes (`kReportFont`, `kReportWarning`) and the fixed-pitch and italic flags get the same treatment. There is another way the existing structure allows: keep `TPDFFontInfo` inside the core and hide it behind a wrapper. That leaves the borrowed-pointer name and the macro vocabulary in place, so it fixes nothing. I'd rather own the data and convert at the boundary.

Because the interface's numbers must not drift, the library's values should equal the interface's exactly. That lets the exports pass them through unchanged. In the exports file I'll add static_asserts tying each report kind, flag and font-kind enumerator to its `PDF_*` counterpart. Any mismatch then fails at compile time instead of silently changing what callers see.

The edge case is the empty name. Before, an empty name became nullptr. Now it is an empty string, and in `FontByBaseName` an empty string simply fails `ends_with` for a non-empty base name, so the null guard disappears naturally. The exports probably need to map an empty name back to nullptr and keep the string alive for as long as the record points into it. I'll check that when filling the C record. Flags stay `int32_t`, so masks like the `0x7FFFFFFF` on descriptor flags keep their meaning.

Everything that reads `Info()` has to move in step: the loader, the simple-font tests and these fixture tests. The name checks become plain `EXPECT_EQ` against a string, and the kind checks compare against the enum. The tests should keep pinning the subset name "AAAAAA+LiberationSans" and the TrueType kind. They should also pin Type1 for both the standard Helvetica and the CFF-backed Times subset, Type3 for the Ghostscript fixture, and a negative italic angle for Times-Italic. These expectations are unchanged in substance; only the vocabulary they are written in moves to the library's own types.